When the main window closes, it asks "Processing jobs remain in queue. Cancel all processing and quit?" only if jobs are already in the queue. Files that another start of the program has handed over, but that the window has not queued yet, are ignored. The quit then goes ahead without asking, and those files are silently dropped. They should count as remaining work for the question. More lists should not slip in while the question is open. If the user answers no, handed-over lists should flow in again.

Today OnClose checks only host_.GetQueuedJobCount() when the close can be vetoed. A list forwarded by a second start sits in the IPC server until the window takes it, so it is invisible to that check. Only counting it is not enough, because another list could arrive after the count and before the answer. So I want the host to do two things. It should freeze intake and report the number of handed-over lists in one step, and it should resume intake if the quit is declined. After a yes, the quit takes no more lists. I'll move the question into a private QuitConfirmed() that holds first, asks when either count is nonzero, and resumes only on a no.

MainFrameHost needs the two new virtuals, given harmless defaults. The application host forwards them to the app, and the app probably forwards them to the server's HoldFiles and ResumeTakingFiles. The server callback should call AddFilesOnMainFrame directly instead of through CallAfter. That way a list counts as the window's once the call returns and cannot fall into a gap between the two. The tests should pin down the following: hold is called exactly once per close, even with nothing queued. The question appears when only handed-over lists remain. A no vetoes the close and resumes intake without stopping the workers. A yes, or an empty state, stops the workers and does not resume.